The confetti particle painters are supposed to draw across the whole view. Inside a clipped sheet, though, a painter with no size shows nothing, so the confetti can vanish. Each particle painter should cover the full confetti area, the full view width by 200 high, whatever container it sits in.

The test already checks that the confetti has twelve emitters and twelve particle painters, and that each painter has an entryEffect of 0, so particles show at full strength from birth. It also maps every emitter's rectangle into the confetti item and checks that the line spans the full width. Nothing checks the painters' geometry, though. A painter with zero size works fine when nothing clips it. Once the confetti lives inside a clipped sheet, that painter draws nothing at all. The fix on the QML side probably involves anchoring or sizing each particle painter to fill its parent. I still need to look at where the painters are declared.

I pin the behaviour down the same way the emitters are checked. I map each particle's own rectangle into confetti coordinates and require it to equal QRectF(0, 0, width, 200). That catches both a zero size and an offset position. The 200 height is presumably the confetti item's height, so I should confirm it matches the component before relying on it. The new comparison goes inside the existing particles loop, which then needs braces.